A table row in RTF can be given a height with \trrh, and each cell can place its text at the top, middle or bottom with \clvertalt, \clvertalc or \clvertalb. When such a document is read, a row taller than its text should keep the height the file gives it, and the text should sit where the cell asks. This matters for forms and layouts that rely on fixed row heights and centred or bottom-aligned labels. It should hold after the document is fitted to a paint device of any resolution, not only the default one.

I need to look at how the reader handles the row definition group. It probably collects cell boundaries from \cellx and borders from \clbrdr*, but I have not yet confirmed whether \trrh or the \clvertal* words are kept or dropped. Qt's table layout has no row height of its own, so a requested height has to become something the layout respects, most likely extra room inside the cell that grows when the text is short. Vertical alignment can go on the cell's character format, which Qt's table layout does honour, and the spare room then falls above, below or on both sides of the text.

The height is in twips, so it has to be turned into device pixels the same way margins and indents already are. The earlier test in this file compares a left margin against pixel * 300 / 1440, and this one calls rtf::fitToDevice after setting a 300 dpi paint device. The row height probably has to be stored in twips and resolved there rather than at read time, or it will be wrong at other resolutions. I should also check what \trrh's sign means, since the spec separates an "at least" height from an exact one, and decide how each is treated.

The test builds a one-cell row with \trrh1440 between a "Before" and an "After" paragraph, at 300 dots per inch. It measures the row as the gap between those blocks and wants it between 299 and 302 pixels. It requires more than 200 pixels of spare room, and wants the text's offset from the row top within 3 pixels of none, half or all of that room for top, middle and bottom.